When a COM port has no device mapped to it, the error shows only the generic table text and does not say which port is meant. Every other port error names the port. The unmapped case should name it too, for example "COM200", and tell the user how to map it. The USB converter's errors should name it as well, as "USB-1738", and not as a COM number.

Today PortFailureText looks for a pattern in kPortTexts. When none matches, it falls back to TextOfCode. PortNotMapped has no entry, and TellPortFailure also clears the text for PortNotMapped. So the user gets the bare table message with no port number in it. I'll add a Czech PortNotMapped pattern that uses %p, and stop TellPortFailure from treating that code as "no text". An unmapped port has no device, and the ports vector only gets the "(device)" forms when f.device is non-empty. So %p should probably come out as just "COM200". TellPortFailure must skip DeviceFile when the path is empty.

For the USB converter, building "COM" + comPort would be wrong. I'll take a PortFailure name field and use it when it is set, and fall back to the COM number otherwise. Tests should check the exact COM200 sentence, and that the USB texts read "port USB-1738 (device) ...".